The grid's tests check particular cells after particular moves, but nothing checks the grid as a whole. No test confirms that every list, including the out-of-bounds one, holds exactly the active objects whose boxes cover it, and nothing else. The way the grid stores objects and their boxes is being reworked for speed. A stale or missing entry in some cell would go unnoticed unless a test happened to look at that cell. I want one test that checks every list of the world grid across moves, a boundary change, a second grid holding the same objects, deactivation and deletion.

The grid keeps one list per cell plus an out-of-bounds list, keyed by GridKey. The existing fixture tests, such as MovesWithinTheSameCellsChangeNoList, inspect one or two named cells after a move. The list storage is changing. Each list used to hold one slot per object with its box beside it. It will now hold a slot array and a separate array of box edges. This adds new ways to go wrong: compaction has to carry the extras along with the slots, an existing entry can be reassigned in place, and clearing has to empty both arrays. A cell-by-cell check of hand-picked keys would not catch a leftover entry in a cell nobody looks at.

So I want a brute-force invariant check rather than more targeted cases. For a given grid, I build every key: OUT_OF_BOUNDS_KEY plus each (col, row) up to getNumCols and getNumRows. For each key, I take the objects that are active and whose cellsOf at their current position contains that key. I compare that set, sorted, with the sorted contents of the cell. Sorting matters because order within a list is not what I am testing here. Using the grid's own cellsOf as the oracle keeps the test independent of how cell boundaries are cut.

The objects should cover awkward shapes. One small object sits in a single cell. One straddles cell edges at 19.5, 7.5 with size 2. One starts left of the world at -1, 3, so it touches the out-of-bounds list. One sits at 79, 23 with size 3 and overhangs the bottom-right corner. The check runs in several situations: after the objects are made, after moves, and after the boundary grows to 200 by 60 (which rebuilds the world grid) and more moves there. I also start a second Grid while the world is still 80 by 24, file all objects in it, move one, and remove one from it only. The world grid's lists must stay untouched by that. Finally, the boundary shrinks back. Then one object is deactivated and another is marked for delete and removed through world().update(). A survivor is moved after that, and deactivated or deleted objects must appear in no list.

The one extra piece needed in the test file is the include for algorithm, for std::sort. A failure message carries a label for the situation and the key's column and row, so a break points straight at the cell and step.